When the bridge's getDocConfigsFromFiles call fails to load one of its three configuration files (document, entity or extraction), it returns null and prints nothing. A user cannot tell which file was at fault or why. The file might be missing, be a folder, have a JSON syntax error, lack its root member, or carry a member of the wrong type. Each failure should write exactly one line to standard error that names the kind of configuration, the path and a plain reason. A JSON error should give a 1-based line and column, so people can fix configurations without a debugger.

Today loadFile reads the file with readWholeFile and passes the text to a loader such as parse_document_config. Any failure collapses into a bare false. readWholeFile returns false both when fopen fails and when the path is not a regular file, and loadFile returns false when the loader's result is nonzero. load_config builds its config_parser_logger with no print function, so the reader stays silent. It only prints a parse row and column to stdout when print_parse_error is set. The caller of getDocConfigsFromFiles gets nullptr and nothing else.

The cause is that the reason is thrown away at each layer, so I need to carry it up. readWholeFile gets an out-parameter for the problem: "missing" when errno is ENOENT, strerror otherwise, "not a regular file" for folders, and "out of memory" if the allocation throws. On the parser side I want a retained last-load problem that config_load_problem() exposes. load_config clears it at the start and installs a print callback that keeps only the reader's first complaint. The callback skips lines containing "unknown element", because skipped members are tolerated, not failures. A JSON error is stored as 1-based line and column, since the row and col it receives appear to be 0-based. kNoMemory becomes "out of memory", and any other non-OK result with no complaint becomes "refused (rc)". I could instead print from inside the parser, but then the message could not name the file or its kind. Keeping the printing in loadFile lets one line carry everything: "Error: <kind> configuration <path> not loaded: <reason>".

Edge cases: a null path becomes "no path given" and prints "(null)". The reader may complain several times, so only the first complaint counts, which keeps the output to one line. A successful load clears the problem so nothing stale leaks into a later failure. The existing stdout print under print_parse_error stays as it is.

Other changes: the three call sites in getDocConfigsFromFiles pass "document", "entity" and "extraction". The parser header declares config_load_problem and pulls in <string>.

The test should be parameterised. For each case it swaps one of the three aadhaar files for a temp path: missing, a directory, malformed JSON, a missing root, or a member of the wrong type. It captures stderr and asserts the exact line and a nullptr result. The JSON case uses a trailing comma on line 3 to pin the 1-based position. The expected reason texts for the root and wrong-type cases are probably whatever the existing reader already logs, so I need to check their exact wording.